Opening the Verlauf (history) for a patient with many recorded trainings is slower than it should be, because building the per-training summaries reads the answers table more than once and does more work per answer than needed. The list should load in a single, cheap pass over the patient's answers, with the same figures as today: number of items, first-attempt-right count, and response-time statistics. A training that has no answers yet should also still appear in the list, with zero items, rather than silently vanishing.

Right now `recordStore::trainings` runs two queries. The first joins `trainings` to `answers`, groups by training and computes `count(*)` and `total(a.first_attempt_right)`. The second joins again to pull every non-null `response_ms` so the times can be grouped into per-training vectors. That means the answers for the patient are visited twice. The only index is `answers_by_training` on `training_id` alone, so each visit has to go back to the table rows for `first_attempt_right` and `response_ms`. Also, because the first query is an inner join, a training with no answers is missing from the result.

I want the answers read once, and read from the index alone. The first query then only lists the patient's trainings (id, times, game type, word group, word list), ordered by `started, id`, with `items` and `firstRight` set to 0, and it fills the `index` hash. A single answers query then returns `training_id`, `first_attempt_right` and `response_ms` for the patient. In the loop I increment `items`, add `first_attempt_right` to `firstRight`, and append `response_ms` to `times` only when it is not null, which is the filter the SQL used to apply. Widening `answers_by_training` to `(training_id, first_attempt_right, response_ms)` makes that query covering. I considered keeping the aggregate SQL and just adding the index, but then the answers are still scanned twice.

Edge cases: every `training_id` coming back belongs to this patient, so it should always be in `index`. Still, `index.value` silently returns 0 for a missing key, so a mismatch would land on the first row. Trainings without answers now show with 0 items and empty `times`, and the time-statistics loop already handles an empty vector. The caller and the view probably need a check that a zero-item training renders sensibly. I am changing the index inside an existing migration entry, so databases that already applied it keep the narrow index. That still needs a look, probably as a follow-up migration.

A test should seed a patient with several trainings, answers mixing right and wrong first attempts and some null `response_ms`, and one training with no answers. It should pin the order, `items`, `firstRight`, the time statistics, and the presence of the empty training.